When the backup program runs unattended on Qt's offscreen platform and a backup fails, the run still ends with code 1. It does not say why. The main form should know nobody is watching, so failures are reported on stderr. An example is a missing target folder.

Today main() checks whether QGuiApplication::platformName() is "offscreen" and, if so, installs the ConsoleDialogService in unattended mode. With that service, texts go to stderr and questions get No. The check result is used only inline, so the main form frmHoved never learns that it runs without a user. Any path in the form that decides on its own how to report a failure probably stays silent or behaves as if someone could answer. The tests want "Sikkerhetskopien er ikke laget." and the missing folder path "finnes/ikke" in stderr.

I keep the condition in a named bool, nobodyToAsk, so it is computed once and used twice. It still installs the dialogs, and I also set frmHoved.Uovervaket after createDBModule and before the form is shown. Deriving it again inside the form from the platform name would duplicate the rule. The form code that reads Uovervaket and writes the reasons still needs checking. Tests should pin down exit code 1 plus the stderr text for a stopped instance and for a nonexistent target folder with no display.